The view layer still holds a Windows-1252-to-UTF-16 conversion that only the Windows dialog uses, and it assumes a 16-bit wchar_t. The view code should stay platform-neutral, and the window's UTF-16 needs should live with the window code.

Right now `view::windows1252AsWide` is declared in the view's UTF-8 text header and defined beside `appendWindows1252AsUtf8`. It builds a `std::wstring` one unit per byte from `windows1252CodePoint`, and that is only correct where `wchar_t` is 16 bits. Its only callers are in the dialog code: `setTexts`, `setSubItem` and `showRecordRows`. That code already includes app/utf16.h and sits in `vantor::app`. Nothing else in the view uses UTF-16. This fits the wider cleanup, where the view also stops pulling in the dialog's resource header.

I'll take the declaration and definition out of the view. The conversion goes, probably, into app/utf16.h alongside the other UTF-16 helpers, and the dialog calls it unqualified. The view header's comment will point there.

`windows1252CodePoint` and the UTF-8 table stay in the view as inline constexpr, so the app-side version can reuse that mapping rather than keep a second copy. The dialog should then drop its include of view/utf8_text.h, and any tests of the old function need to move with it. A test should pin that every byte 0–255 becomes exactly one unit equal to `windows1252CodePoint` of that byte. It should also check that the output length equals the input length, including embedded NULs.